The preferences store keeps a bad settings or phrase file beside the original before the first save overwrites it, but only when the whole file fails to load. Two cases still lose data or hang. Single phrase lines the list cannot hold, such as a line with no tab or an empty code or text, vanish silently at the next save. A settings or phrase path that is a FIFO, a link, or an oversized file is read anyway: a FIFO blocks loading, a huge file is pulled into memory, and a save may write through a link. Such files should be skipped when loading, moved aside untouched, and replaced by a regular file.

Today the store's tests already check one path: a phrase file that fails to load as a whole, the not-UTF-8 case, is copied to custom_phrases.tsv.bad at the first save, and unreadableFiles is empty before that save. That covers a whole-file failure but not partial loss. When the phrase parser meets a line with no tab, or a line whose code or text is empty or only whitespace (including an ideographic space), it probably just skips that line. The list then rebuilds the file from what it holds, so the skipped lines are gone after one save and the user never learns they existed.

The second gap is the kind of file at the path. The lower file layer is getting a bounded read. It opens with O_NONBLOCK and O_NOCTTY, can refuse links with O_NOFOLLOW, and reports notRegularFile, symbolicLink or tooLarge. The store has to use that read with its own limits, maxConfigBytes and maxCustomPhrasesBytes, and treat a refusal like any load failure: use defaults or an empty list, and set the file aside before the first save. I prefer moving the thing aside as it is over copying its bytes. Copying a FIFO would block, copying a device or a sparse giant would not finish sensibly, and copying through a link would read the target. A rename moves the directory entry itself, so a FIFO stays a FIFO and a link stays a link under the .bad name. After the rename, the atomic write puts a fresh regular file at the original name and never touches what the link pointed at.

For the partial-loss case I want the same set-aside trigger, not a new one. If any phrase line was dropped while loading, the file counts as not fully read, and the first save keeps the original bytes in the .bad file. Comments starting with # and blank or whitespace-only lines are not phrases, so they must not trigger it. Otherwise every hand-written file with a comment would leave a .bad behind.

Edge cases to keep in mind. A file exactly at the bound should still load; the files test pins that at the lower layer. A file one byte past the bound is refused even though it is a regular file, so the .bad entry keeps S_IFREG while the new file is small. A symlink has to be checked with lstat rather than stat, or the test would look at the victim instead of the link.

The first new test feeds three files, each with one good line, nh/你好/1, and one unreadable line. It checks that the .bad file holds the exact original bytes and that the rewritten file is the header plus the good line. A final round with only comments, blank lines and a good phrase checks that no .bad file appears. The second test runs over both config.json and custom_phrases.tsv and three kinds: a FIFO, a link to a victim file, and a file truncated to one byte past its bound. Opening the store runs under std::async with a 20-second wait. If it hangs, the test opens the FIFO O_RDWR|O_NONBLOCK to release the reader and records a failure instead of hanging the suite.

After a save in each case, the test checks four things. The .bad entry's type, read with lstat, matches the kind that was made. The live name is a regular file under 4096 bytes. The loaded config equals VornAppConfig(), and for the phrase file the phrase list was empty. The victim still reads "keep". The test needs fcntl, sys/stat, unistd, chrono and future.